The tests still reach the current section and the undo history straight off the document object (CMorvekDoc). Drawing state now lives behind the document's drawing accessor, so the tests need to follow it. Otherwise they stop compiling and the suite no longer guards the move-page behaviour of the modify sheet.

This test opens a document view, selects the first element of the current section, and records the undo count. It then drives the modify sheet's move-page command and checks three things: the neighbouring line's node positions, that exactly one undo step was added, and that the sheet closed. It currently calls doc.GetCurrentSection() and doc.Undo() directly. Other tests now go through doc.GetDrawing() for the section, the undo stack and the node cache, while modified-flag calls such as IsModified and SetModifiedFlag stay on the document. So the section and undo accessors on CMorvekDoc are probably gone or on their way out.

I could add forwarding helpers back onto the document so old calls keep working. But that would keep two paths to the same state, and the other tests already use the drawing accessor. The fix is mechanical: reach the section and the undo history through GetDrawing(). The assertions stay as they are, including the steps + 1 undo count, so the test still checks that the move is a single undo step.